Printing a cheque to a printer or PDF file that cannot be opened fails without a word. The user thinks the cheque went out when nothing was produced. The user should get one clear message that names the printer or file that failed, and the print run should stop there.

Today TPrintChequeForm::Output wraps painting in a lambda that calls QPainter::begin, and if begin fails it just skips the page. Nothing is recorded and nothing is reported, so a bad output path ends in silence. I'll have the form remember whether begin or end failed. After a real print, if it failed, I'll show a message through the dialogs service naming either the output file or the printer name. The preview path clears the flag, because its own print button reports failures separately. I'll also expose the flag through an accessor so the caller can probably stop the run after the first failure.

To test this, the fake print service in this file needs a way to fail on purpose. I'll add an unwritable switch that points jobs at a "missing/" subfolder that doesn't exist under the job directory, so QPrinter cannot open the PDF. The test should check for exactly one message, that the message contains "missing/job-1.pdf", that one job was attempted, and that no file exists.